When an append does not fit in what is left of the output buffer, it gets cut at the buffer's edge. Part of it goes out with the earlier data and the rest waits for a later write. Each append should instead go out whole, never split by buffering.

Today `Append` copies as much as fits into the buffer, flushes the full buffer, and then buffers the remainder, or writes it straight out if it would fill the buffer at once. So an append that arrives near the end of the buffer always straddles two write-outs. In the failed-write test, the second 60-byte block sends out the first plus four bytes of itself. I'd rather decide per append. If it does not fit beside what the buffer holds (`length > buffer_.size() - buffered_`), I flush first. Then, if it is larger than the whole buffer, I pass it straight to `WriteOut` and advance `buffer_start_` only on success. Otherwise I copy it in whole. This also drops the need for `std::min` and `<algorithm>`.

The bounds need care. An append that exactly fills the free space is still buffered. One exactly the buffer's size, after a flush, is buffered rather than written through. A failed flush returns its error before anything is copied. Whether that error becomes sticky in `error_` depends on `Flush` and `WriteOut`, which I should check. The test should pin down that after two 60-byte appends only the first 60 bytes are out, not 64. The third append should then push the second block out and hit the space limit at 100 bytes. After that, nothing more is written.